Today a source file is read by the format its extension names. An Opus stream saved as ".ogg" or an MP3 saved as ".flac" goes to the wrong reader and fails. A file with no known extension is not read at all. Each format should instead say which content it takes, so that such files are read by the format their bytes actually show.

The format descriptor today carries only SourceExtensions, so the choice of reader comes from SourceFormatForPath, which matches the extension and nothing else. The project can already tell a file's kind from its first bytes through FileKindOf, but no descriptor says which kinds its reader takes. I want a per-format list of content kinds next to the extensions, with the same kinds FileKindOf returns. A lookup can then keep the named format when its reader takes the content, and otherwise fall back to whichever reader does. Putting this list on the descriptor keeps the registry the one place a format is described. Hard-coding a kind-to-format table in the lookup would put format knowledge in two places.

Every format that reads needs its kind filled in: WAV, MP3, FLAC, WMA, Opus, Vorbis, MP4 and ADTS AAC. MP4 uses one kind for both ".mp4" and ".m4a". The registry test should pin three things. A format reads exactly when its list is non-empty. No kind is claimed by two formats, or the fallback would be ambiguous. fkUnknown never appears in a list. Reading a path's kind also has to look past a leading ID3v2 tag, since FLAC and AAC streams may carry one. It must never block on a FIFO or directory.